The blog list page always links each post at the page its list number alone would name. Once a download names a post's page differently, the list page points at the wrong file, or at nothing. Every row should link the page the download actually wrote for that post.

Right now ListPageRow builds its href from PostPageLink(category, title, number), and BuildListPage feeds it the number column of each row. The download is about to pick each post's page name once, before anything is written, through PostNames. After that, the number in the list is no longer enough to find the page. The CHM start page, contents and index have the same gap, and so does the text export. So I'll thread a PostNames through all of them. I'll call names.NumberPart with the row's kId cell and its number, and hand the result to PostPageLink.

I'd rather not teach ListPageRow about PostNames. Instead it takes an explicit link, which keeps it a plain formatter that PageHref still escapes. I keep the old four-argument overload and have it forward the number-based link. BuildListPage and the CHM functions get a defaulted empty PostNames, so callers that don't care keep today's links. That holds as long as an empty PostNames returns the plain number, which still needs a check. Tests should show that a chosen name reaches the row's href, and that the default reproduces the old output.